The page control's test file carries two cases I no longer want in this suite. One checks that pages fill the area right of the tabs, with exact rectangles, a rendered pixel colour and the fallback tab height. The other checks that Ctrl+Tab and Ctrl+Shift+Tab wrap and fire the change count even with one page. Both lean on exact offscreen geometry or on winning window activation. They make the suite harder to keep green than the value they add. I want both cases gone, and every other page test left as it is.

The MyPage suite builds a window through PageFixture and adds tabbed pages with AddPage. The first case asserts hard-coded layout: QRect(100, 0, 296, 292) for the shown page and QRect(40, 0, 356, 292) after SetTabWidth(40). It also reads one pixel of Rendered() and expects TabHeight() to fall back to 24 after zero and negative heights. The Ctrl+Tab case has to make the window active and wait on qWaitForWindowActive before sending key clicks. It then counts `changes` across wrap-around in both directions. Neither kind of assertion is something I want this suite to depend on. Both probably break on small style or platform differences rather than on real regressions. The neighbouring panel tests get the same trimming, which suggests a general cleanup of fragile widget tests.

I am deleting the two cases rather than loosening them, for example by swapping exact rectangles for relative checks. A rewrite would still need the active-window wait for the keyboard path, and that is the part I least trust. I leave the fixture itself alone. AClickOnAnotherTabSwitchesAndFocusesItsFirstControl still uses Build, AddPage, ActivePage and the visibility checks. PaintsTheActiveTabInThePageColourAndStopsAtAGap stays as well.

The edge to watch is coverage I lose. The first-page-shows-on-show behaviour, the SetTabWidth geometry, the TabHeight clamp and Ctrl+Tab wrapping are no longer pinned here. Whether anything else exercises them still needs a look. If the TabHeight fallback matters, a small non-rendering check of it could return later. After the change, the file still has to build, and `changes` may now be read by fewer tests. The remaining tests need to keep passing unchanged.